When the Russian language file renames drop-down items, such as a project's page language showing "Русский" instead of "Russian", the dialogs treat the shown name as the value. Choosing a stored value then fails, and saving writes the translated text into the project. Combo boxes that list values should show the file's names but still store and select by the underlying value.

Today TProjPropForm fills LangBox with setCurrentText(v.Language) and reads it back with currentText(). ApplyLanguage replaces item texts from keys like F.Box.items[1]. So once the file renames "Russian", setting "Russian" probably matches nothing, and saving stores "Русский". The fix is to keep the value as the item's data and show only the text. I'm adding AddValueItems to store each value as data, SetBoxValue to pick by value or shown text, and BoxValue to read it back. I match case-insensitively against both the data and the text, so a stored name in either form still resolves, whether the language is applied before or after the value is set.

Edge cases: an editable box with no matching item shows the value as typed text, with index -1 so it belongs to no item. A non-editable box keeps its choice. BoxValue maps typed text that names an item, in any case, back to its value, and otherwise returns the text itself. An item without data falls back to its text. TProjPropForm switches to SetBoxValue/BoxValue, and other dialogs listing the same values probably need the same. Tests should cover both orders of applying the language, selecting by value and by shown name, a case variant, and an unknown typed text.